The local stream server's tests do not cover how it behaves under load. Several players or seek threads reading ranges at once on kept-alive connections should all be answered promptly and correctly, even while another client has stopped reading a large answer. A flood of idle or half-sent connections must never lock out a real request that carries the token. A connection that sends nothing should be closed after the idle timeout, but a reader that is only slow should keep its connection. The token and Host checks should also reject a token with extra characters and a request with two Host headers.

The test file already drives the server two ways: through curl for ordinary requests, and through RawClient, a plain loopback socket with a small receive buffer, for byte-level work. RawClient can send, read headers and read a given number of body bytes, but it cannot read a whole answer on a kept-alive connection. Its reads also have no deadline, so if the server ever stops sending, the test hangs and never fails. I want a receive timeout on the socket so that a read stuck for 30 seconds returns and the test reports a failure. I also want a receiveAnswer helper that parses the status line, lowercases the header names and reads exactly content-length bytes of body. That is what lets me send one range after another on the same connection.

The token and host table is missing two rows. A token followed by one extra character should get a 403, the same way a prefix of the token does. A request with two Host headers should also get a 403. curl always sends a single Host header, so for that row I send the raw request through RawClient. I mark it with a "raw" first element in the row's extra arguments and substitute the port into the header text with arg. Those rows still go through the same checks as the others: the status, and an empty body for a 403.

For parallelism, eight threads each open their own connection and wait on a latch so they start together. Each sends six random ranges from a 2 MiB pattern file, each range up to 256 KiB long. For every answer I check that the status is 206, that the body matches plain.mid exactly, and that the server did not say "Connection: close". Before the threads start, a "stalled" client asks for all 16 MiB of a zero file and then reads only the headers. Its answer fills the socket buffers, so any server that writes while holding a shared lock, or that blocks its loop on one slow peer, will starve the readers. After the threads join, I read the stalled answer in full and then send one more range on the same connection. That proves a held answer stays whole and that its connection is still kept alive afterwards. Failures are collected under a mutex and reported all together, so one bad reader does not hide the others.

Starvation from idle connections is the harder case. I configure maxConnections at 8 and idleTimeout at 60 seconds. With those settings the timeout cannot rescue a request in time, and only evicting the connection that has been idle longest makes room. I open 1,100 connections, or fewer if the file descriptor limit does not allow that many. I raise RLIMIT_NOFILE toward 1300 first and require at least 100 connections. One in three of them sends a partial request line and never finishes it. Then curl, with a 20-second cap, must get a 200 and the whole body.

Telling idle apart from slow needs an order that does not depend on timing. With idleTimeout at 1 second, a reader requests 16 MiB and takes the first 64 KiB, then stops reading. Only after that do I open a second connection and block on closedByServer, a one-byte read that returns zero at EOF. Because the idle connection opened later, by the time the server closes it the reader's answer has made no progress for at least as long. The reader must still receive every remaining byte afterwards.

The parts that are easy to get wrong are the descriptor limits on CI machines, threads sharing the plain buffer (they only read it), and making sure every failing read ends at the 30-second receive timeout instead of hanging. Whether the server already has the connection bound and the idle eviction these tests expect still needs a look in its implementation.